The app context currently keeps the button list as a raw vector plus a separate count. The button font sits alongside them, and code reads settings through string keys on the store. Button handling should be one object that owns its list file, and settings should have typed accessors. main and the test harness must then supply both services.

Right now AppContext carries ButtonTable, whose slot 0 is never used, along with a separate ButtonCount that can disagree with the entries actually held. It also carries a ButtonFontSpec. Callers like LockScreen read raw keys through the SettingsStore and parse them with toFlag or toInteger. I'm moving the buttons into a ButtonModel built from the butticon.lst path, and wrapping the store in a Settings object. AppContext then holds pointers to both. The other option, keeping plain vectors in the context and adding helper functions around them, would leave the count and the table able to drift apart.

In main, the ButtonModel is built from ctx.dataFile("butticon.lst"), and Settings is built over the store. Both are declared before being assigned into ctx, so they outlive its use. TempContext needs the same wiring, with the list file placed in the temp dir. Tests should check that buttons.count() tracks adds and rejections, and that the file is written only on a successful add.